The Session struct has become a dumping ground for per-screen scratch state. It holds a working competitor and race record, copies of the F value, minimum penalty and event date that duplicate the settings buffer, a print-points flag, time-sheet options, unprocessed-list fields and the last second-run order. Screens communicate by mutating these shared fields, so it is hard to tell what is authoritative and what is stale. Session should keep only state that really spans screens. The menu mode should be a proper phase rather than a bare int.

Today Session carries fields like workingCompetitor, workingRace, currentDiscipline, printPoints, eventDateText, minPenaltyValue, fValue, fValues, timeSheetMode/Size, pointsListRequest, unprocessedFound/unprocessedList and runTwo. Many of these are copies. saveSettings copies the F values and minPenalty out of the settings it just stored and the date text out of the form, and applyOption writes currentDiscipline and printPoints as side effects. The settings buffer already holds fValueDH/SG/SL/GS, disciplineOption, minPenalty and eventDate, so the duplicates can only drift. menuMode is an int whose meaning lives in the menus.

I'll drop the duplicates and derive from session.settings instead. A small helper, fValueInForce, will pick the F value for disciplineOption and fall back to 0 outside 0..3, as fValueFor does now. The competitor helpers will hand records back to the caller rather than parking them in workingCompetitor. Tests will use folder.loadCompetitor and saveCompetitor directly, insertCompetitor will return the blank record, and clearCompetitor will take the record. printPoints moves to the print choices held by the screen, probably as an optional<bool>. The discipline choice gets stored when the settings are saved, not on click. menuMode becomes a Phase that starts at Registration, and resetToStartup must set it explicitly since the chained int assignment no longer fits. Every removed field also leaves resetToStartup. The RunTwoOrderState include goes away along with runTwo. Any other reader of these fields still needs a look, probably the timing and print code.

Tests should pin down several things. Saving slalom gives fValueInForce of 730 and keeps minPenalty and eventDate in the settings. A blank master gives printPoints true. Clicking a discipline only checks the radio button. Clearing a competitor keeps spareText and zeroes the points fields. Insertion returns an empty slot.